The test harness that runs the simulated flight controller through a real link worker lacks a wiring the application has. When the flight controller rejects a parameter write, the page context is never told. Tests built on this harness therefore cannot see write failures the way the real window would. The harness should relay them.

Today SimLink::start wires the worker's signals to the store and to m_ctx. Loaded parameters go through insertOrUpdate. Value updates go through setParameterValue. Finish and link-loss signals feed counters, and connect signals feed a list. It never connects param_write_failed_value. The model page rig carries its own copy of the worker wiring, which does include that connection to PageContext::parameterWriteFailed. I want the rig to own a SimLink and borrow its sim instead. Once it does, any failure-path test would quietly lose that signal. That is why the connection has to live in SimLink.

I connect the signal straight to the PageContext slot instead of a lambda. A lambda would only forward the arguments, and other code that reacts to the slot then behaves as it does in the app. A test should make the simulator reject a write. It should then check that the rig logs the failure in order between the write and any echo, reboot or box.